Tests that deliberately probe unsupported arguments now trip the library's debug asserts. In the move-file test, an unknown flag passed to MoveFileExA stops the run before the test can check the refusal. These expected-failure probes should run through without asserting, while the asserts stay on for real misuse elsewhere.

At present MoveFileExA with an unrecognised flag such as 0x10 probably raises a debug assert for an unsupported request before it returns failure. That is useful for catching real callers, but this test wants exactly that refusal, and the test checks the return value and that the source file is left in place. Many other test files that probe unsupported flags, modes, headers or objects run into the same assert, so the fix is to switch debug asserts off per test in each of them.

I use winplat::testing::ScopedDebugAsserts with false, placed just before the unknown-flag call. Asserts then stay live for the earlier checks, such as the folder replacement that fails with ERROR_ACCESS_DENIED. That is a refusal of a supported request and should not assert. The scope ends with the test, so no state leaks into later tests. Disabling asserts for the whole binary would hide real misuse, so I avoid it. The file probably already includes winplat/testing.h, but that still needs a look. The test pins down that the call fails and that doc/other.tmp still exists.